Grids across the forms are filled between a begin-fill call and a matching end-fill call. If anything throws or returns early in between, for example a database read inside a guarded block, the grid stays stuck in fill mode and probably stops redrawing. Every fill should end reliably on all exit paths.

Right now layOutGrid and cmdjGetEmp_Click call beginFill, do their setCols, setRows, setTextMatrix and setRowTexts work, and then call endFill as a separate statement. Nothing ties the two calls together, so an exception between them skips endFill. The same pairing is repeated across many forms, some of it inside guarded lambdas that catch the error and carry on. That makes a half-finished fill easy to leave behind. Rather than adding try/catch or an endFill on every path, I want a scope guard, FlexGrid::Fill, whose constructor begins the fill and whose destructor ends it. That keeps each call site short and makes a missed end impossible.

In layOutGrid the fill can run to the end of the function. In cmdjGetEmp_Click I close the fill in its own block so it has ended before fitShownColumns runs, just as endFill did before, because column fitting probably depends on the grid being out of fill mode. The same conversion goes into the other forms, with inner blocks wherever later code such as setColAlignment or move follows. I still need to check whether nesting is possible, since ScheduleFrame::fillRows calls clearRows while its fill is active. A test should throw from inside a fill scope and confirm the grid is no longer in fill mode afterwards.